Several merge results come out wrong. Under first wins, a top-level key that an earlier file leaves empty or null keeps that null instead of taking a later value. `include` entries are compared as whole text, so `./db.yml` and `{path: ./db.yml, env_file: x}` both survive. Under last wins, `external: false` or a ulimit of `0` cannot replace a value kept in the long form. Null or empty list items get merged in. Marks nested inside an overridden map, and reset entries of name-keyed fields, act wrongly. Compose users expect each of these to merge the way the spec describes.

Today the first-wins top level, MergeKeptFirstWins, takes a key only when the target lacks it. So `name:` or `x-null:` written bare in the first file pins null, and later definitions are dropped. The null_values case shows the same thing: `x-a: null` followed by `x-a: 1` keeps null in the first expected result. I want a key held as null to count as not given, so the later value is taken. Mapping keys like `configs` then gather by name from the first non-null definition. A later explicit `x-null: null` still lands as null when nothing earlier had a value. The header comment has to say "lacks or holds as null".

`include` now goes through Rule::SetLike, whose key is the entry's whole Identity. Includes are files, so their identity should be the path. I'll add a Rule::Includes that reuses mergeSetLike with its own key function. That function uses the entry's `path` when present and non-null, and the whole content otherwise. A `path` list counts as a single key, taken as a whole and in order, so `[a.yml, b.yml]` and `[b.yml, a.yml]` stay distinct. An entry like `{env_file: e}` with no path is keyed by its content, so it does not collide with `{path: ./x.yml, env_file: e}`. Reusing mergeSetLike keeps first-entry-wins and ordering the same as for other set-like keys. A separate comparison path would only duplicate that logic.

For flags and numbers, the reader stores an absent key as false or 0. When a later file gives `external: false`, last wins cannot tell it apart from "not given", so the earlier `external: {name: shared}` survives. The fix is to note a given false or 0 as an override mark at read time. I only do this when the scalar actually read and carried no explicit mark, and only for bool and uint32 members. The existing applyMarks then replaces the target's value whatever form it was kept in. Nothing is written for it, so `data` ends up as `{}`, and a ulimit of `nproc: 0` drops the earlier long form. A volume that never mentions `external` keeps its first one, and first wins is untouched. The comment on marks should say this.

Nested marks: when `services: !override` replaces the whole map, the entry marks inside it (the `!override` on `s`, `depends_on`, `db`) must not then strip entries from what came in. The incoming map already is the result, so `t` disappears, `s` is exactly what was given, and `x-a.k` is just `{v: 1}`. I still need to check how applyMarks gathers entry marks, so that it skips those under an overridden key. A reset entry of a name-keyed field, such as `A: !reset` in an environment mapping, should likewise be removed before the field's list-versus-mapping form is decided. Otherwise the marked entry decides which form is kept, and the test expects the list form to win. That ordering probably sits in the NameKeyed merge.

Incoming lists may contain `null` or `''` items: `dns`, `env_file`, `configs`, `networks`, `ports`, `volumes`, `secrets` and `include`. These should add nothing, and an `env_file` of only such items should leave the target as it was. I have to check each gathering path, including by-source and by-destination keys, to confirm it drops them.

The tests should pin all of this across the three expected results. That means null top-level keys taken from later files, and include dedup by path, including the list-order and pathless cases. It means false and 0 replacing long forms only under last wins, with untouched siblings like `keep`. It means nested overrides leaving the inner definitions alone, reset entries not deciding the form, and skipped empty list items. The null_values expectation changes to `x-a: 1`.